The CSV check report and the JSON check report each spell out verdict codes for programs ("ready", "warning", "not_ready") on their own. The two spellings could drift apart without anyone noticing. Both reports should always name a verdict the same way, so scripts reading either file match on identical words.

The CSV writer keeps a private VerdictCode in its anonymous namespace. It is a switch returning "ready", "warning" or "not_ready", with NotReady falling through to the trailing return. The JSON writer instead calls NameOf(VerdictNames, ...) in three places: the reason severity, the unit verdict and the line verdict. These are two independent tables for the same public vocabulary, and only habit keeps them in step.

I'll make the JSON side the single owner. It gets a public VerdictCode declared in the CheckJson header and defined as NameOf(VerdictNames, verdict), and those three JSON call sites use it. The CSV file then drops its copy and includes the header. Since the return type becomes const char* instead of std::string, the CSV call sites probably still compile wherever they concatenate or build strings, but they need a look. I chose this direction, rather than having JSON call the CSV helper, because VerdictNames already feeds JSON parsing. A test should check that every Verdict value gives the same word in both outputs, and that JSON written with these words still parses back.